The search text and the document speak two kinds of positions: Qt positions, and indexes into the search's text, which leave out the separators inside a paragraph that stand for nothing. Today both are plain ints. Callers like Finder and SearchText convert back and forth by hand, so it is easy to pass one kind where the other is meant. The conversions should say in their signatures which kind of position they take and return, so a mix-up fails to compile. The header naming should also be tidied so callers include one place for the paragraph-piece helpers.

Right now textIndex takes an int Qt position and returns an int index. It finds the block and subtracts how many "joined by nothing" blocks sit at or before it, using upper_bound over joinedByNothing. qtPosition goes the other way. It binary-searches for how many of those separators fall before the index, or also at it when afterJoint is set, and adds that count. Both take and give bare ints. SearchText already mixes qsizetype Qt lengths with text indexes, and Finder wraps the result in QtPosition by hand. I'll change the signatures to take and return QtPosition and TextIndex, and read `.value` inside. The arithmetic stays the same, so behaviour does not move.

Callers change with it. Finder builds a TextIndex from the match and adds the needle length to it, which probably needs an operator+ with int on TextIndex. SearchText wraps Qt offsets in QtPosition and subtracts two TextIndex values, so TextIndex needs a difference as well. RtfWriter and the others switch their include from PieceText.h to ParagraphPieces.h. The RTF text helpers moving into their own files is unrelated to this. A test should check a round trip every so many indexes, with both afterJoint values. At a cut, both Qt positions on either side should map to the same index, and qtPosition should give the piece end when afterJoint is false and one past it when true. The document's last position should map to rawText's length.